Today the draw path handles a material very thinly. The scene pass binds only the base colour and albedo texture, and blended or transparent meshes go through the same path as opaque ones. Each mesh should be drawn with its full material, meaning metallic, roughness, emissive and the normal, metal-rough, occlusion and emissive maps. Each pass should also be able to decide per mesh whether it draws it, for example opaque only, or depth with alpha masking. Blended meshes must be drawn back to front so transparency composites correctly.

Right now ExecuteDraws takes an optional SceneProgram pointer. With one, it calls its own BindMaterial, which copies the mesh's material (or a default for an out-of-range index), uploads baseColor and binds the base texture. Without one it draws geometry only, for the depth pass. That couples the draw loop to one program and one tiny material. Once programs become variants chosen by material features (normal map, texcoords, alpha mask, vertex colour), the loop can't know which program to bind. It also can't know whether a mesh belongs in the pass at all, since opaque, masked and blended meshes each go to different passes.

So I want to hand the loop a callback per mesh that binds program and material and returns whether to draw. std::function would allocate for a lambda with a few captures, every frame. Instead I'll use a small type-erased reference: a void pointer to the caller's callable plus a function pointer, built implicitly from the lambda. Its lifetime is the caller's stack frame, which is fine because the call is synchronous. BindMaterial moves out to the renderer, which knows the program variant. The draw code exposes MaterialOf so the default-material fallback lives in one place. Mirrored-winding handling and the LOD index range move into a DrawMesh helper shared by both paths.

Blended meshes need a separate entry point that sorts visible instances from farthest to nearest from the eye. For that, Classify must also record each visible instance's bounding-sphere centre. Tests should pin down three things: a mesh rejected by prepare issues no draw, the blended order is strictly back to front, and an out-of-range material index yields the default material.